The look header and its source file do not follow the project's brace and spacing style. Enums and structs open their braces on the same line, and the includes are grouped inconsistently. Bring both files into line with the house format so they read like the rest of the code. Behaviour must not change.

Right now the header declares GradientStyle as a one-line enum and opens ButtonColourSet, SchemeLook and InputColours with the brace on the declaration line. A blank line also splits the Qt includes from the optional include. The source file has the same same-line braces on SchemeRow and InputRow. The long SchemeLook initializer in schemeLook() is wrapped, but its columns are not lined up. This is probably what a formatter configured to put braces on a new line for types would flag. So I'll apply that style to each type, expand GradientStyle to one enumerator per line, and let the blank line between includes go so they form one block.

Nothing semantic moves. The enumerator order, the member order and the default backdropStyle of Horizontal1 all stay the same, as do the values in the scheme tables. In the return statement I'll only pad the spacing so the two rows of arguments line up. There is no new behaviour to test. The existing tests for schemeLook and the input colours should pass unchanged, and the build itself confirms nothing broke.